The decoder window still has several keyboard and mouse gaps. Ctrl+Shift+Z and Ctrl+Y should both redo an undone edit of the code. Shift+F10 should open the same context menu as a right click, on the code field and on a focused grid cell. A hex digit typed on the grid while the field's caret sits past the last digit is lost; it should replace the last digit. The details popup for a focused cell should sit right below that cell and stay inside the window when the window moves, is maximised or reloads its texts. It must not block clicks on the cells underneath it.

Today the focused-cell test finds a label named cellDetails as a child of the grid. It compares the label's text with cell 0's tooltip, checks that the frame fits inside the screen's available geometry, and presses Right and then Backtab. That only proves the details fit on some screen. It says nothing about where they sit relative to the cell, or about what happens when the window moves, grows or reloads its texts. The grid-click test calls mouseClick on the cell widget itself. That click reaches the cell even if the details label lies on top of it, so the test cannot catch a popup that swallows clicks.

I expect the details to move up to the window, so the test should look for cellDetails under the decoder. The test becomes data-driven with four cases: focus moves Right, the window moves by an offset, the window is maximised, and the texts file is rewritten with "Saved <text>". After each change it checks that the focused cell is the expected one and that the label is visible with the cell's tooltip text and the right "Bit n, 0x…" line. The label's top must be between 0 and 4 pixels below the cell's bottom in global coordinates, and the label's rectangle mapped into the decoder must lie within decoder.rect(). In the save case the text must show the escaped "Saved &lt;text&gt;", which proves the tooltip and the details both follow a reload. The caption shrinks from 1024 to 300 x's: it is still far wider than the window and has no blank, so wrapping is still forced, and the height check against three font lines keeps that honest. Backtab must land on the field and hide the label.

For clicks, I click at the global middle of the cell on whatever QApplication::widgetAt finds there. That is what a user hits. Two new rows cover the risky spots: a click on cell 4 after Tab has put focus and details on cell 0, and a click on the focused cell 0 itself. Cell 4 is in the row below cell 0, under its details, so it must still toggle bit 4. Double clicks get the same treatment.

For redo, the key table in perform gains Undo, Redo as Ctrl+Shift+Z, and Ctrl+Y. The two keysDriveTheGrid rows type "12", undo, then redo by each route and expect 12000000 again. Qt's line edit probably honours only one of these by platform, so both need pinning.

For Shift+F10, copiesTheErrorReport gets two rows. One sends the key to the field. The other first tabs into the grid and sends it to whichever widget has focus. Both reuse the existing check on the popup menu's entries, and the widget choice now keys off a "field" prefix. The keyboard test adds a tail: with the caret at position 8, typing B on cell 5 must yield 0000000b and return focus to the field, not drop the digit.

The saved-texts case needs to write the texts file from the test. I declare writeTexts near the top so it can be called before its definition, which probably sits further down with the other helpers. The reload is asynchronous, so I wait up to 3000 ms for the caption to change. For maximise I only wait until the window is larger than 368 by 554, since offscreen sizes vary.